Converting a stored key type back to the wizard's type-button number should happen in one place. The wizard rules keep their own reverse conversion, which duplicates the key-loading code. The test that stored types survive the round trip must still cover all eight buttons.

Today the wizard rules offer both directions. StoredKeyType turns the wizard's 1..8 into the stored number, with Channel Track (6) stored as 9. WizardKeyType undoes that, mapping 9 back to 6 and passing every other value through. The key-loading side probably needs the same reverse mapping as KeyChoiceOf, so keeping a second copy in the wizard rules invites the two to drift apart. I am dropping WizardKeyType and pointing the header comment at KeyChoiceOf as the way back. I am not keeping WizardKeyType as a thin wrapper, because then there would still be two names for one rule.

The round-trip test in this file therefore has to include key_load.h and check KeyChoiceOf(StoredKeyType(type)) == type for every type from 1 to 8. The 6-to-9 case is the one that really matters. It should still assert that StoredKeyType gives 9 for 6 and the number itself otherwise. Any other caller of WizardKeyType needs a look and a switch to KeyChoiceOf. I also need to check how KeyChoiceOf treats stored values outside this range, since the loop does not test them.